Today, once a keyed file is found corrupt, nothing remembers it. Every later open or use of the same file walks into the damage again, and callers cannot ask whether a file is damaged. Damage should be caught cheaply at opening and remembered for the rest of the run. Callers need a way to query it, and a repaired file must count as sound again.

Right now failSql maps SQLite failures to an ErrorCode and reports them, but a Damaged code leaves no trace beyond that one failure. I want a damaged flag in Impl, and a run-wide record so other handles on the same file learn about it too. I key that record by device and inode together with the modification time. A repaired file, whether replaced or mended in place, then no longer matches. The alternative of keying by path would not survive a rename and would miss a fresh copy.

To keep lookups cheap, damageSeen caches the run's note count, so knownDamaged only stats again after some new damage is noted. While a repair runs, noting and lookups must be skipped. The opening check, soundAtOpening, should read the header directly. It should run SQLite's structural check only up to a page limit, because that check costs too much on large files. KeyedFile::damaged() exposes the result. Tests should spoil the middle pages of a filled file, then check that it is flagged, that a second handle sees the flag, and that a rewritten file clears it.